The demo observing run that `lumavist-cli demo` writes has time-series frames, a dark and a flat, but nothing for trying out spectrum work. Someone who wants to explore the spectral side of the program with the demo data has no suitable frame and has to go find one. The demo should also include a synthetic spectrum: a bright horizontal band with a sloping continuum, a few absorption lines at known columns, and sky and noise. The README should say where it is and what it contains, so results can be checked against known positions.

Today writeDemoRun creates the time-series frames, writes calibration/dark.fit and calibration/flat.fit, and then builds README.txt line by line, describing the run and listing the stars. Every frame uses the run's width and height, and noise comes from the shared `noise` generator through toCounts. There is no frame shaped like a spectrum. That is the gap: spectrum features have no demo input whose answer is known in advance.

I will write a new spectrum/spectrum.fit in a subfolder of its own. I create that folder with create_directories and report a failure through `error`, the same way the calibration folder is handled. I won't add a separate generator function with different dimensions. Instead I copy the DemoRun, override width and height with kSpectrumWidth (600) and kSpectrumHeight (200), declared next to DemoRun in the header, and pass the copy to frameSkeleton. That way the FITS header layout stays the same as the other frames, and I only add DATE-OBS, UT, EXPTIME and OBJECT cards. The band is a Gaussian across rows, centred on row 100 with sigma 5 rows, so nearly all of its light falls in rows 92 to 108. Its continuum rises linearly from 0.55 to about 1.25 of 24000 counts across x. Five absorption lines at columns 96, 181, 262, 388 and 470 multiply the band by one minus depth times a Gaussian profile. All of it sits on a sky of 400, with Poisson-like noise scaled by the square root of the signal.

Edge cases: the peak is about 24000 × 1.25 + 400, plus noise. That should stay well inside the 16-bit range, provided toCounts clamps the way I expect, which I should confirm. The lines sit well away from the frame edges, so their wings don't get cut off. The README should give the dimensions through plainNumberText on the constants, along with the band rows and the line columns. If the generator changes, those numbers need to be edited by hand.

The header comment for writeDemoRun also needs updating to mention calibration/ and spectrum/. A test should check that spectrum/spectrum.fit exists and is 600 × 200, that row 100 is brighter than rows far from the band, that the continuum is higher on the right than on the left, and that the pixel values at each listed column are local minima along the band.